The per-account lock, which keeps two Postvigil processes from checking or collecting the same account at once, is built into the main window. Code that runs without the window, such as the command-line collect mode, cannot take the same lock or give the same refusal. I want the lock to be usable on its own, with the window's behaviour kept as it is. The lock file stays beside the account files, a lock left by a dead process is still taken over, and the user still sees the "another Postvigil is busy" message when refused.

Today TFormMain::LockAccount creates a QLockFile at ProgDir() + "." + the lower-cased CurSetName + ".lock". It sets the stale lock time to 0 so a lock left by a dead process is taken over, and calls tryLock(0). It counts nested holds in FLockDepth, and UnlockAccount releases the file when that count drops to zero. RunCheck shows kAccountBusy when LockAccount fails, and a small guard calls UnlockAccount on every way out. The problem is that the file name, the QLockFile setup and the refusal text all sit on the window. Anything headless would have to copy them, and a copy could drift from the original, for example in case or path. Then two processes would disagree about which file guards an account.

I am moving this into its own class, held by value as FAccountLock. A static FileFor(name) gives the path, and Lock(path) returns an empty string on success or the refusal text. Returning the text lets each caller show it in its own way. The window passes it through AnsiToQ into the status bar and keeps it as FCheckError. The RunCheck guard then holds a reference to the lock and calls Unlock. I prefer this to exposing LockAccount from the window, which would tie the command line to a QMainWindow.

In the header I drop the QLockFile include and the FLockDepth member, include the new header, and move the explanatory comment onto the member. The old comment said that nested holds count. I still need to check whether any window code takes the lock again inside a check, for instance a transfer started during one. If it does, the new class has to keep the depth count, or the inner Unlock would free the file too early. The source file no longer needs QLockFile, kAccountBusy or kLockSuffix once the new class owns the name and the message.

Tests should pin down these points. A second Lock on the same account's file returns the busy text, while a different account is not blocked. After Unlock another holder can take the file. A lock file left behind by a process that no longer exists is taken over. FileFor lower-cases the name and places the file next to the account files, so the window and collect mode agree on the same file.